Checking whether a key was already observed costs more the more keys are stored. Every bind scans from the first slot, so a key seen before is found only after passing every key stored ahead of it. Repeat lookups should be quick on every bind.

Today `ObservationSet::Insert` walks `keys` from slot 0 on every call. For a key seen before, it stops only at the slot where that key was stored, so it passes every key inserted earlier. Insert appears to sit on the per-bind path, and the binding observation around it is being made cheaper for buffers it has seen before, so this scan matters. I keep open addressing over the same fixed array and change only where probing starts. I hash the key with a Fibonacci multiply, take the top six bits, and reduce that modulo `kObservationSlots`. The loop still visits every slot once, wrapping with `% kObservationSlots`.

Some properties need care. Every slot must stay reachable from any start, so a full set behaves as it does now. Keys that share a start point must still be told apart. Six bits give only 64 starting points, and the modulo biases them if `kObservationSlots` does not divide 64, so I should check its value. Tests should cover: a second insert of a key returns false, filling every slot, colliding start points, and probes that wrap past the last slot.